Copying or exporting the redacted image does its cleaning work in the foreground. While the share is in flight, the window gives no sign that it is busy. A box drawn during a share could be counted as saved even though it is in no output.

The held-share warning state also lives inside the general review state. So closing the review can leave a held share that "Continue" would still carry out.

Wanted: cleaning for copy and export no longer blocks the window. Copy and Export stay disabled until the clean image is ready. Edits made meanwhile stay unsaved. Closing the review drops any held share. The warning names the share it is holding.

Today the review gate is two fields on `ReviewState`: `isShowingReviewWarning` and `pendingShareAction`. `reviewWarningMessage(state)` reads the pending action out of that state. `ContentView::presentReviewWarningIfNeeded` checks both fields before it opens the message box. The output tests assert on these fields right after `runShareCommand`. They also assert on the clipboard contents or the written file straight after `copyCleanedPNG` or `chooseExportDestination`. That only works because the cleaned PNG is produced synchronously.

I want the cleaned image to be rendered off the calling path, so I can no longer assume the output exists when the command returns. Everything that checks the clipboard, the exported file, the history, or the error and status notes has to wait for the cleaned image first. I'll give the fixtures a `waitForCleanedImage()` helper and call it after every copy or export, including the no-image copy and the cancelled export. That way a late result cannot slip past those assertions. In the review-gate row test, continuing a held copy now also needs that wait after `waitForBatchExport`.

The gate needs its own home. The helpers that already exist suggest I could keep the two fields on `ReviewState` and just clear them in more places. But the held share belongs to the share flow, not to the review snapshot. I'll move it behind `controller.shareGate()`, which exposes `isShowingReviewWarning()` and `pendingAction()`. `reviewWarningMessage` will take the action explicitly, as in `reviewWarningMessage(state(), ShareAction::batchExport)`. `ContentView` then derives everything from `pendingAction()` and passes that action through. With the gate owned separately, `closeCurrentReview` can drop the held share. After that, a later `continuePendingShare` does nothing and the clipboard stays untouched.

The async render opens a few edge cases I need to cover:
- **Buttons while rendering.** Both Copy and Export have to stay disabled until the cleaned image arrives, so a second share can't start mid-render. They re-enable afterwards.
- **Edits during a share.** A box drawn while a copy, export or batch export is running must leave the image marked as having unsaved edits. The output was taken from the earlier boxes. Saved-ness therefore has to be tied to what was actually rendered, not to when the render finishes.
- **Failed exports.** They must still report "Export failed…" and "No file was written.", and they must also leave `lastExportLocation` unset.
- **Repeated exports.** The second suggested name, "shot-redacted-2.png", depends on the first file existing, so the first export needs its wait before the second starts.

Several other places have to move with this. The output test's local helpers (`email`, `entriesOf`) and the `OutputTest` class, with its temp dir and `history()`, go into a shared output fixture header, so other suites can reuse them. The share-gate, action-bar and main-window tests switch to `shareGate()`, and the action-bar and unsaved-edits tests gain waits. The main-window tests probably also need to finish review imports before checking the source URL. Other callers of `reviewWarningMessage` or the old fields still need a look.

The tests should pin down these behaviours:
- The gate holds the share and writes nothing until the user continues.
- Cancel and close both drop the held share.
- Batch export counts every item, while copy only counts the image on screen.
- The warning text matches the action being held.
- Both buttons are disabled during a render and re-enabled after it.
- A box drawn mid-share stays unsaved.
- A failed export touches no files, adds no history, and records no export location.